Taking the document's text for saving or backing it up costs too much on the GUI thread, because every pane's line breaks get rewritten there first. The view should also be able to show a document given as its text, not only as a scenario. And nothing currently says "the document shown until now is complete" before Open, New or Revert replace it, so its last state cannot be captured in time.

Today ScenarioView::text() builds each pane through paneText() on the editor. I take that to turn the editor's own line breaks into plain '\n' right there, so the whole pass runs on the GUI thread. load(const Scenario&) writes the panes, fields and boxes directly and emits only replaced(), after the old content is already gone. My plan is to split text() in two. rawText() only copies what the widgets hold: document()->toRawText() for the panes, plus the fields and flags. A free endLinesAlike() rewrites the pane line breaks with replaceLineBreaks(). It touches no widget, so it can run on any thread. text() becomes rawText() followed by endLinesAlike(), and existing callers keep the result they had. I can't just move text() to another thread, because the widgets must be read on the thread that owns them.

For loading, I add load(const DocumentText&) and make the Scenario overload decode into a DocumentText, flags included, and delegate to it. The new overload emits aboutToBeReplaced() before it changes anything, so listeners can still read the old text. Whether clear() should emit the signal as well still needs a look. Tests should pin down three things. text() must equal endLinesAlike(rawText()) for panes holding several lines. Loading a DocumentText and reading text() back must round-trip. And aboutToBeReplaced() must fire while the previous content is still readable, before replaced().